The shared test helper that renders an object's binary form always writes with no reference-id table. Tests that need references numbered, such as the event layout tests, therefore keep their own copy of the writer. The helper should optionally accept an id table, so those copies can go.

Right now binary_form builds an OutputStream over a fresh Bytes buffer and calls write_binary on the object, with nothing telling the stream how to number referenced objects. The event tests need exactly that numbering to compare against expected layouts. So they carry a local write(event, ids) that duplicates the helper plus one set_id_table call. I'll add an optional pointer to an unordered_map from const void* to uint64_t, defaulting to nullptr, and always pass it to set_id_table. I'm assuming a null table behaves like never setting one. That matches how the local helper already passed its defaulted nullptr through, but I should confirm it in OutputStream.

A defaulted pointer keeps every existing caller compiling and unchanged, which an overload or a separate helper would not do as cleanly. With the helper extended, the event test's local write can be deleted and its calls pointed at test_util::binary_form. The tests to keep green are the event layout checks, both with an id table and without one. In the unlinked case, identifier 0 must still be written.